In a sequence block, a base prefix written in a transition condition (such as 'b' or 'd' on a number there) wrongly affects the state number after `next`. A state number without its own prefix should always be read as hexadecimal. Otherwise designs compile to the wrong transitions or fail.

A condition like `!a $ 'b'0` followed by `next 2` should go to state 2, read as hexadecimal like any unprefixed state number. The base a prefix selects is probably kept as running state in the number reader and not reset until later. If so, the 2 gets read as binary, where it is not a valid digit, and `'d'1 ... next 3` is read in decimal. I still need to find where that base is held and where it gets restored. The fix should end the prefix's effect with the condition, or scope it to the one number it precedes. Resetting only at the end of the statement would still leak into `next`.

The test compiles one machine written with prefixed condition numbers and one with the same values prefixed 'h'. It asserts that the plain one is not empty and that both outputs match. It mixes 'b' and 'd', an `out x`, and a `default next 1`, and it declares states 1 to 3, so a leaked base shows up as a difference or a failed compile.